The settings screen tears down and rebuilds its whole content every time the profile, settings or auth stores report a change. That includes changes it never displays, such as a new bookmark or note, and changes that arrive while the page is hidden. This is wasted work and may cause visible churn. The page should rebuild only when something it actually shows has changed, and only while it is visible.

Right now the constructor connects `Observable::changed` on `_profiles`, `_settings` and `_auth` directly to `_rebuild()`, and the copy-scope callback also calls `_rebuild()`. Any store change therefore rebuilds the page, even while hidden. `ProfileService` probably fires for every bookmark or note edit, so most of those rebuilds change nothing on screen. I want two guards. The first defers work until the page is shown, which a shared `ShownRefresh` helper can handle; the store signals go to its `request` and the language change goes to `runOrDefer`. The second skips the rebuild when the visible inputs are unchanged. For that I snapshot everything the content is built from into a private `Shown` struct with a defaulted `operator==`: language, active profile, font size, UI language, translation, theme mode, cloud availability, signed-in state and the Bible index pointer. `_rebuild` records the snapshot, and `_refresh` compares against it.

I keep `Shown` opaque in the header behind a `unique_ptr`, so the destructor has to be declared and defaulted out of line. Before the first build `_shown` is null, so `_refresh` must always build in that case. If the snapshot misses any input, updates are silently lost. Tests should check that a bookmark change leaves the content widget alone, that a theme or sign-in change rebuilds it, and that nothing is rebuilt while the page is hidden.